The command-line tool is inconsistent. `marking` drops the tolerance a marking carries: `marking 4K7J` should say "4.7 kΩ ±5 % (letter)", and the JSON reading should carry the tolerance too. `lookup` rejects a value just outside the supported range, such as `lookup 0.00099`, as "no value, marking or colour code". That wrongly suggests the input was unreadable. It should say the value is outside the values of a resistor or capacitor and name that range. Tolerance and temperature-coefficient text should also read the same in every command, so that scripts and users see one form.

Today each command builds its own text. `Decode` writes the temperature coefficient inline as ", N ppm/K", and another file that formats reading lines does the same. `Lookup` builds its tolerance by hand from " ±", `PlainNumber` and " %", while `Decode` already uses `ToleranceText`. `Marking` only writes kind, value and unit, so any tolerance a `MarkingReading` holds is thrown away, in both the JSON and the text line. In `Lookup`, an empty result from `ReadText` always ends in the same refusal, whatever the reason.

For the tolerance and TCR, I want one formatter per thing and not more hand-built strings. `Lookup` and `Marking` will both use `ToleranceText`. The TCR goes through a shared `TcrText` that the reading-line code in the other file also uses, so the two places cannot drift apart. The same idea is behind moving the combination error text and the finder's 1 Ω to 10 MΩ span into shared places elsewhere. In `Marking`, I build the `QJsonObject` first and add a "tolerance" key only when `r.tolerancePercent` is set. Readings without a tolerance then keep exactly the keys they have now, and the line gets the tolerance appended before the kind in parentheses.

For the out-of-range message, I don't want to teach `ReadText` to report why it failed. The cheaper route is to act only after it comes back empty. I parse the trimmed text as a plain value, probably with the existing `ParseValue`, and compare it against the series limits from eseries.h. If the value parses and lies strictly below `LowestSeriesValue` or strictly above `HighestSeriesValue`, I refuse with "… is outside the values of a resistor (…)", or of a capacitor, naming the part through `PartName` and the range through `PartRangeText`. Anything else falls through to the old refusal. The bounds are strict on purpose: the end points themselves are valid values, and the nearest tests expect 0.001 and 1000T to be members. Because the check only runs when nothing was read, it can never hide a real reading.

Tests should pin down `lookup 0.00099` giving the range message with exit status 2, `marking 4K7J` giving "4.7 kΩ ±5 % (letter)", and `lookup 4K7 5%` keeping its "±5 %" form. They should also cover capacitor markings such as `marking --capacitor 47F`, where the value reading carries ±1 %. The JSON side of `marking` deserves a check that "tolerance" appears only when known.